The rename benchmarks still drive the window through its old form-style surface: Form1, PushButton8_Click, and ListView1().ListItems(). They also include headers from the case/, platform/ and shell/ directories. The window is now MainWindow under window/, and its actions have descriptive names. The shared code now lives under core/ and ui/. The benchmark file needs to follow that layout so it builds again. The timed work must stay exactly as it is, so that results stay comparable with earlier runs. That work is starting a rename run, undoing it, the half-missing case and the exFAT case.

This benchmark file builds a Folder fixture that holds two windows, toUpper and toLower. Each one is filled with the same paths, and each has a case-option preview computed by RefreshPreview. The timed loops then call PushButton8_Click on one window or the other, flipping `upper` after each call so that every run starts from paths that name their files exactly. BM_UndoRun runs the rename untimed and then times ReverseLastChange under a Trap. The file reaches all of this through Form1, free click functions, and the ListView1()/ListView2() accessors with ListItems().

The window has been restructured. MainWindow is a QWidget with named actions: RunStartUp, AddFiles, AddFolder, StartChanging and so on. It exposes the lists as Files() and Preview(), which return FileList, and the widgets separately as FileView() and PreviewView(). The headers moved too. The old case/, platform/ and shell/ paths become core/CaseRules.h, core/Preview.h, core/RenameRun.h, core/UndoChange.h, core/NarrowFs.h, core/Services.h, core/ErrorTrap.h, ui/ListView.h and window/MainWindow.h. So this file no longer compiles, and I have to move it onto the new names.

The change is mostly mechanical. MakeForm returns std::unique_ptr<MainWindow> and builds it with the same (services.services, root) arguments. It adds each path to form->Files() and calls RefreshPreview(form->Files(), form->Preview(), CaseOptionTexts[option]). That assumes the free RefreshPreview in core/Preview.h now takes the two FileLists instead of the list views. The FolderIntake benchmark's use of Files()/Preview() supports that, but I should confirm the signature when I build. The toUpper and toLower members change type. Each PushButton8_Click(form) becomes form.StartChanging(), and the RenameAgain case calls folder.toUpper->StartChanging().

I could have kept the click functions as thin wrappers, since the old name still lives on as the control's objectName and the error-location text. But the window now owns its actions, and the benchmarks should exercise the same entry point that the button wires to. A wrapper would just keep a second surface alive. Calling MainWindow::StartChanging directly measures the real path. Because the error location for that control still reports through ErrorLocation::StartChanging, nothing a user quotes changes.

Some things have to stay put. BM_UndoRun still builds its Trap with ErrorLocation::UndoLastChangeClick, and that constant has to exist in core/ErrorTrap.h under the same name, so I'll check it. ReverseLastChange, NarrowFs::Host() and ReverseWhat::Undo are reached through the new core headers. BM_RenameHalfMissing still clears folder.services.dialogs before each run. The exFAT variant still returns early when no folder is mounted. The original constructor ran no start-up step here, unlike the FolderIntake tree, which now calls RunStartUp. The rename fixture didn't call Form_Load before, so I won't add RunStartUp either. That way the measured state stays the same.

To check the result, the whole benchmark target should build. A short run of each benchmark should finish without SkipWithError, and the items-processed counts should still equal iterations times range(0). The alternating upper/lower runs should leave the folder's files in a consistent case after an even number of iterations. The half-missing run should leave only the expected dialogs. If timings move sharply against earlier numbers, that points to StartChanging doing work the old click handler didn't, and I would look into it rather than accept it.